In the Music app, the tab bar area is only partly themed. The tab bar itself is hooked, but the individual tab buttons still use the stock unselected tint colour, so the unselected icons and labels clash with the blurred, recoloured interface. The "More" tab's navigation stack and its list are also left unstyled, and anything presented from it comes up with the default look. All tab bar buttons, and everything reached through the More tab, should match the rest of the themed Music UI so the app looks consistent from end to end.

The Music hook group already replaces UITabBar's initWithCoder: and initWithFrame:. Since the tab bar appearance is set at those points, the bar background probably follows the theme. The buttons inside it are a separate private class, UITabBarButton, and nothing in the group touches it. The same goes for MusicMoreNavigationController. So the unselected tint and the More screen keep system defaults. I'll put the new hook implementations in a tab_bar header under hooks/music. They are declared there, next to containers.h and list_text.h, and registered in the kMusicGroup table with the existing replace/replaceWithoutOriginal helpers so they install with the rest of the group.

For the buttons I hook three points rather than one. Setting a colour once in the initializer, initWithImage:selectedImage:label:withInsets:, is not enough, because UIKit later pushes its own value through _setUnselectedTintColor:forceLabelToConform:. That setter is intercepted and the original is still called with our colour, so the label stays consistent. The unselectedTintColor getter uses replaceWithoutOriginal and returns our colour outright, so any internal reader sees the themed value. For the More controller I hook init, setMoreListController: and moreListController, so the list is styled whether it is created eagerly or assigned later. I also hook presentViewController:animated:completion:, because the edit/customize sheet is presented modally and would otherwise escape styling. All of these depend on private selectors, so I need to confirm they exist with these exact signatures on the targeted OS versions.

Edge cases: the moreListController getter may run before any setter. The list controller may be nil. Presenting may happen with no completion block. Testing should cover three things. Unselected tab icons and labels must show the themed colour after selection changes and rotations. The More list must be styled on first open. The customize sheet must also look themed.